The settings store keeps passwords in its file when no secret service answers. If that file already exists and others can read it, because it was made by hand, by another tool or by an older release, it keeps those rights, and so do the companion files beside it. Opening the store, whether to write or only to read, should leave the file and its companions readable by the user alone.

Today `Registry::connection` creates the file with `O_CREAT` and mode 0600, but that mode applies only when the file is new. A file that already exists keeps whatever rights it had. The read-only path opens an existing file without touching its mode. SQLite's `-wal` and `-shm` companions probably follow the main file's mode, so a readable store stays readable throughout. Tightening the mode only at creation, or only on writes, misses exactly this case. So I strip group and other rights from the file and from its `-wal`, `-shm` and `-journal` companions every time a connection is opened, on both the write and the read path. I skip any file that is missing or already has no group or other bits. I don't treat a failed `chmod` as an error, because a file that isn't the user's cannot be changed anyway.

The registry test should pin down both ways of opening: a write and a plain read. Each one runs against a store whose companions exist, which means an earlier instance has to stay open, and all of the files start at 0644. The settings test builds a 0644 file first, falls back to storing the password there without a bus, and then expects the file to be at 0600.